The approvals page has no way to tell whether the card view is empty, so it cannot show an empty state when no request matches the search or when there are no requests. QML needs a bindable flag that updates as the card list changes. The actions column is also too narrow for its content and should be widened.

ApprovalPageController exposes cards_ as a CONSTANT ApprovalCardModel property. QML can reach the model, but it gets no change notification at the controller level that says "nothing to show." I'll add a noCards property that reads cards_.count() == 0 and is notified by a new cardsChanged signal. In the constructor I connect KeyedListModelBase::countChanged on cards_ to cardsChanged. That way every path that repopulates the cards drives the flag: search, locale rebuild and load. I don't have to emit it by hand in each path. I prefer this to having QML bind on the model's own count, because the controller's property states the intent and keeps the empty-state logic in one place.

Separately, the table's actions column width in tableColumns goes from 176 to 196 so the action controls fit. A test should check that noCards is true with no requests, or when the search matches nothing, and that cardsChanged fires when the count crosses zero. That assumes countChanged fires on resets, which I still need to check in KeyedListModelBase.